Creating a new rifle is supposed to show it in standard shooting conditions with compensation turned off. The new-rifle command resets compensation through its own private copy of that reset. That copy looks up the compensation labels and frame by name on the main canvas and recolours them itself. It can drift from the real compensation commands. The reset should match what the compensation commands do: frame hidden, temperature and pressure labels back to standard in black, BC summary enabled.

Right now new_rifle_group::mnu_newrifle calls its private clear_comp. That function calls the ballistic ::clear_comp on s.air and the altitude setting. It then finds lbl_temp, lbl_pressure and frm_compensation by object name with findChild, and hand-sets their text and a black WindowText palette. It also re-enables summary_bc. All of this copies the compensation command group's own responsibilities, which is why this file pulls in QLabel and ballistic/compensation.h. If the compensation group changes how it resets, or a widget is renamed, this copy silently does something different. The findChild lookups would just fail quietly.

I'll drop the private helper and its declaration in the header, along with the two includes it needed. mnu_newrifle will ask the main form for comp_cmds and call its clear_comp, guarded by a null check. That way a missing group skips the reset instead of crashing. I'm assuming comp_cmds::clear_comp is public and does the same full reset; I still need to confirm that. I'll update the existing warm-rifle test so compensation is turned on for real through mnu_tarnell_temp, answering the temperature prompt with 80. It should assert the frame is visible before creating the "Standard" rifle. After creation it should assert the frame is hidden, lbl_temp reads "Temperature = 59°F." in black, summary_bc is enabled, and temp_comp is false, while the existing conditions-line checks stay.